Several places open a file and read its bytes by hand, some capped at a small limit and some whole, instead of going through the shared file helper. The shared helper only reads whole files. One helper should also serve capped reads so these copies can go away.

Today readWholeFile opens the file, calls readBytes with -1, and reports through `readable` whether the open and read succeeded. Other places duplicate this. readQuarantine opens its file through a unique_ptr closer. takeQuarantineLabel reads at most 40 bytes of the counter file. The insert state-file code has its own readSmallFile with a limit. takeQuarantineLabel and readSmallFile cannot use the shared helper, because it has no limit. I will add a trailing `limit` parameter that defaults to -1 and pass it straight to readBytes, so whole-file callers keep their behaviour.

The old name now overstates what the function does, so I am renaming it to readFileBytes. Every caller has to follow the rename: boot identity, the label reservation, the outbox, the settings check and the mail command. readSmallFile and its declaration can then be removed. Any other callers of readSmallFile need checking. Tests should confirm three things: the limit caps what is read, a missing file reports not readable, and the default still reads the whole file.